When the application starts, the network frame runs its routines one after another: adapter and address details, gateway, DNS, DHCP server, host name, MAC address, ping status, logged-on user and process start time. Nothing checks how much of start-up this work takes, so a slow query or an expensive lookup could creep in unnoticed. On an ordinary two-adapter machine, the whole sequence should finish in a few milliseconds. Its results must stay correct, including the connection-status text and the formatted process start time.

The existing network-item tests drive the frame through a harness. The harness takes a JSON description of the WMI classes (Win32_NetworkAdapterConfiguration, Win32_PingStatus, Win32_ComputerSystem, Win32_Process), then clicks buttons and reads text fields. Each test covers the behaviour of a single routine, such as the DHCP server failing and keeping its "------" text. None of them runs the routines in start-up order or looks at how long they take together. The start-up path could therefore become expensive without any test noticing, for example by re-querying or re-parsing adapter data on every click. Whatever code gets tightened elsewhere, this is the gap I want closed.

I am adding a test that builds a realistic two-adapter fixture. One adapter is IP-enabled with an address, subnet, gateway, DNS, DHCP server, host name and MAC. The second adapter is disabled and has null fields, so the null paths run too. The test clicks Command9 through Command6 in start-up order and asserts that each click succeeds. A single timing would be flaky on a busy CI machine, so I repeat the sequence ten times with QElapsedTimer and keep the fastest run. The bound is on that minimum and sits at 5,000,000 ns. That is generous enough for slow hardware but still catches a real regression. Wall-clock timing is noisy, which is why a best-of-N bound makes more sense here than an average.

The test also has to prove the routines did real work and did not just return early. After the loop it checks two values. Text9 must read the configured-connection text. Text4 must show the Win32_Process CreationDate "20240401070000.000000+540" rendered as "2024/04/01 7:00:00". These checks pin down that the timezone-suffixed date still parses and formats without a leading zero on the hour. I need <limits> for the starting maximum as well as the QElapsedTimer include.